The consistency check and its two delete actions, "Delete files" and "Delete lines", use the images-table name from the settings as typed. Other workflows such as scanning and the folder list already refuse a name that is not a valid table name. These three should refuse it the same way. The refusal should be reported before any connection is made and before the delete question is asked, and nothing should be moved or deleted.

Folder loading and add folder now check settings.folders, and remove folder and scanning check settings.folders and settings.images, with CheckedTableName, or TableName::Of, before opening the catalogue. The consistency check is the one place still taking settings.images straight from the settings. RunConsistencyCheck and the two delete functions should check it up front too. That means reporting through CheckedTableName and returning early, with the check's Status holding that error and nothing connected. The deletes should ask their question only after the name passes, the same as RemoveFolderToScan does for both tables. A bad name is a settings problem, so asking "delete these?" and then failing would be wrong. I'll pass the checked TableName into the statement builders rather than the raw string, probably the same pattern as the new SelectFolderList and InsertFolderRow overloads. That needs a look at which builders in ScanStatements the checker uses.

The header comments need updating. CheckResult::status should list the invalid-name case first. Each delete comment should say the name is reported before the question and nothing is moved or deleted, and that the list stays untouched. Tests should cover three things. An invalid images name in the check leaves the status failed with the table-name error and no connection opened. In each delete, the message appears with no Yes/No prompt, the return value is zero, and the list is kept.